Number text is written and read in different ways across the code. Some places use std::to_chars and std::from_chars, and others use strtod, strtold or stod. The same value can therefore format or parse differently from place to place. The SQL variable conversions in this file should format doubles and parse floating-point text the same way as the rest of the platform does.

In this file, DoubleToString writes a double with std::to_chars into a 64-byte buffer. ParseDouble first turns commas into dots. It then runs std::from_chars and calls NotA unless the whole string was consumed and the string was not empty. The same to_chars/from_chars boilerplate is repeated in the XML, exchange and script code, and the eval code uses strtod, which reads the locale and quietly accepts trailing junk. I want one platform-level pair of helpers to own the number-to-text and text-to-number rules, and every caller should use it. I am not going to tidy each copy where it sits.

Here, DoubleToString becomes a call to base::NumberText. In ParseDouble the comma-to-dot step stays, and the strict check becomes base::ParseNumber. For that to work, ParseNumber has to fail on empty input and on trailing characters, exactly as the current check does. A test should confirm that "1,5" reads as 1.5, that "" and "1.5x" still raise NotA, and that DoubleToString round-trips a value such as 0.1 exactly.